Two problems affect the ladder builder's estimates.

First, with predict_focus on, a plain level that is starved of bits per pixel can settle on a lower height that nobody measured. The quality curve only knows p, so it reports the full-size score for the smaller picture. The prediction then takes the smaller height for free, and the whole file misses the level at every p. A predicted level should settle on the same height a measured build would.

Second, the size estimates assume one container's overhead for every level. They should follow each level's own audio rules and container.

Today measure_plain builds the recipe and samples it for real only when the level is real, predict_focus is off, and the budget holds. Otherwise it estimates. Under predict_focus, then, every recipe is read off the curve, including ones with a scale_height below the source or a maxrate ceiling. The curve is a function of p only, so those readings carry the full-size score. When the bits-per-pixel floor pushes a level toward a lower height, the search sees a smaller file at no score cost and takes it. That is the bug. A height choice resting on a score nobody saw is worse than a slightly slower prediction.

The fix I want is narrow. A prediction may stand only where the curve can actually read the recipe: no rate ceiling, and no scale_height below m_media.height. Anything else falls back to sample_measure even with predict_focus on. The real-level and over_budget conditions stay as they are, so budget exhaustion still forces an estimate and marks used_estimate. I could instead teach the curve about heights, but it has no data for that, and inventing a penalty would just move the guess somewhere else. Measuring the few off-curve recipes is honest and cheap. A level at the source height is still predicted, so the rung remains unverified. The header comment on measure_plain should say this.

The size side changes together with it. _size_overhead now takes audio::AudioRules instead of a container string, and LadderBuildOptions carries audio_rules with a slider defaulting to 8. In assemble, the single overhead computed up front has to become per level. When the rules carry a slider, I copy them with slider set to the level being assembled. Without a slider the rules are used as they are. estimate_of then takes that overhead explicitly, and both est_size and est_size_extra for the rung use the same per-level value. A whole_size still wins over the estimate.

The edge cases are these. A scale_height equal to the source height counts as full size, so it stays predicted. An unset optional height is likewise full size. A rate ceiling alone is enough to force measurement.

The test should run a smooth model starved of bits per pixel, at about 0.02 bpp at p 16, with predict_focus on. It needs two rows: one where a lower height costs score and one where it is free. It should assert that level 8 settles on the source height in the first row and on 480 in the second, that the rung is unverified, and that a 576-line encode was actually measured. It should then check that a fully measured build lands on the same height in both rows. The existing container test needs to set opts.audio_rules.container instead.